In a very long line that the view lays out in pieces, where one piece's rows take over from the piece before is decided by comparing only two layouts: the previous piece laid out from its own cut, and the next piece from its cut. Two layouts can line up by chance, for example in a run with nowhere to wrap where every row is equally wide. The view then places rows where a full layout would not. The long-line tests should hold the view to the stricter check, and their layout budgets should count the extra work it costs.

Right now `rowsMeetAt` lays out the piece before from its own cut, out to its end plus the overhang (capped at the line length), and lays out the piece itself from its cut. It takes the first row start they share, past the cut, as the place where both wrap alike from then on. That only holds if the match is real. In text with no break opportunities, every row is the same width, so two layouts started at different offsets can share a row start without being in step. Everything placed after that point is then wrong.

The fix I'm making is a third layout, a probe, started one grapheme past the cut and running to the same reach. A row start only counts if all three layouts share it: three layouts begun apart that agree will agree with any other. Only the cut's neighbourhood is laid out, so a piece far along the line is still placed by nearby text alone. I skip the probe's first row, because it starts where its text does. I skip every layout's last row, because it ends where its text ends. The probe start is clamped to the reach so it never runs past it. The alternative, laying out longer stretches until two layouts agree for longer, costs more and still cannot rule out a chance match. In `editWith`, the first piece whose next cut is in reach of the edit should probably keep its cut and meeting when the edit lies beyond that cut's overhang, so the probe isn't rerun without need.

The cost shows in `KeysAndMovesInALongLineLayOutOnlyThePiecesTheyChangeOrLandOn`. A key now lays out its two pieces plus two probes, which makes 4. That applies to a letter, a paste and a backspace, and to 4 for each of the 8 letters of "wrapping". Control End lays out the last line, the three pieces shown and their probes, which makes 7. The page-down and Control Home budgets stay as they are. The test comment needs to say that keys and moves probe the cuts.